When the sync service runs a pass, nothing of that pass's errors reaches the service's status, so an operator asking why a pass failed has to dig through the log. Dry runs are also not honoured by the engine job: it ignores a requested plan and progress reporting. I want status to carry the pass's most recent error lines. I want a dry run to write no file, not even the log, and to keep its log output on standard error.

Today EngineJob::run builds an EngineEnvironment for this process with a headless interaction and no windows, then goes on to the zone check and the pass. It never looks at request.plan or request.progress, so a requested dry run still writes the log and can hand conflicts to the normal handler. The log lines are written and forgotten, so errors() has nothing to return. I will declare errors() in the header, returning a new FErrors vector.

If a plan is requested, I replace env.log with a writer to stderr, clear env.conflict and pass the plan on. Then, for both normal and dry passes, I wrap whatever env.log is at that point. The wrapper writes the line first. It then keeps the line only when logPriority classifies it as an Error, and drops the oldest entry once five are held, so only the last five remain. Wrapping after the dry-run swap means one path covers both modes. I also forward request.progress. A dry run must not touch SyncGoogle.ini or use up an authorisation code, and that is handled in GoogleAuthorization. Whether FErrors should be cleared between passes on a reused job still needs a look. Tests should check that only error-priority lines are kept, that the cap drops the oldest, and that a dry run writes to stderr rather than to the log.